Start-up of the window is slow on machines with many fonts installed. Most of that time goes into the font family pickers on the font-cutting page and the web-font page, which size themselves by measuring every family name. The window should open quickly however many fonts there are, and the pickers should still work as before.

Both pages build a plain QFontComboBox directly. With the default size-adjust policy, QComboBox's size hint measures the text of every item. QFontComboBox::sizeHint() then throws that width away and derives its own from the font. So, with thousands of families, we pay for measuring every name and then discard the result. Setting the policy to AdjustToMinimumContentsLengthWithIcon skips the per-item pass. I'm fairly sure the width QFontComboBox reports doesn't come from that pass, so the layout should come out the same. I still want to compare the two pages side by side to be sure.

Rather than repeat the policy call at both sites, I'm adding a small factory next to iconButton and fieldLabel in the shared helpers, and having both pages call it. That gives one place to explain why the policy is set. The header needs a forward declaration of QFontComboBox, and the source needs its include. A test should check that the factory's combo box has this policy. It should also confirm the combo box still lists the installed families and keeps a usable width.